Every test file (and MainWindow itself) defines its own copy of the little `qs` UTF-8 string helper. The tests still name the handle bundle after Office, though it is really about reading documents. Use one shared helper and the reader-based names so the test suites stay consistent and easier to maintain.

In this test file, as in its neighbours, there is a file-local `qs(const char*)` that just wraps `QString::fromUtf8`. Some siblings also carry a `std::string` overload. MainWindow's own source has the same copy. Those duplicates drift, so I want a single definition in `ui/Widgets.h` and an include of that header wherever `qs` is used. The handle bundle type that `MainWindow` takes is now `DocumentReaderHandles`, from `documents/DocumentReaderHandles.h`, instead of `OfficeHandles`. So the fixture member and the include change along with it. The search page test's per-page handles become `DocumentReaderHandle` in the same way.

Dropping the local helper inside the anonymous namespace only works if the shared `qs` covers the same overloads. The `std::string` callers in other tests need the shared header to provide that overload too, and I still need to check that it does. This test file keeps its behaviour. Only where the names come from changes, so a clean build plus the existing expectations passing is what pins this down.